The focus watch offers two ways to notice a control losing focus: any move, or only the user's. The any-move kind also fires when the program moves the focus, such as a message box handing it back, and finishes edits nobody left. Only the user leaving a control (Tab, Shift+Tab, a click, an access key) should count, everywhere.

Today FocusWatch takes a Moves setting. With Moves::Any it runs the handler on every FocusOut from a visible control, except when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That means focus the program moves, or focus a message box gives back, still counts. With Moves::UserOnly, IsUserMove allows only the mouse, Tab, Backtab and shortcut reasons. OnFocusLost builds the first kind and OnUserLeaving the second. Keeping both modes leaves room for a handler to run when nothing was finished. So I drop the setting and OnFocusLost, and put the four reasons directly in eventFilter. The isVisible guard stays, so a control hidden while its page closes is still ignored.

Every remaining caller of OnFocusLost has to be found and moved to OnUserLeaving. For each one I need to check that a program-driven focus change was never what it relied on. The header comment now describes only the user case. A test should show that Tab, Backtab, a click and a shortcut fire the handler. It should also show that window activation, a popup, and other reasons such as Qt::OtherFocusReason do not.